The process-launching code mixes two naming styles. Most members and fields use camelCase, but some use snake_case: the launcher's limits, its failure handler and wake descriptor, the run's time limit and PATH-search flag, and the result's exit code. Callers have to remember which style each field uses, and designated initializers in tests and callers read unevenly. The fields should follow one camelCase convention across the launcher, the run description and the result, with comments that match, and behaviour should stay exactly as it is.

ProgramLauncher's Limits struct has max_running and max_waiting. Its private members are on_failure_ and wake_fd_, next to names like limits_, mutex_ and idle_. ProgramRun carries time_limit and search_path, and ProgramResult has exit_code. These names are public surface, used through designated initializers such as {.max_running = 2, .max_waiting = 3} and ProgramRun{... .time_limit = limit}. Fixing them means touching every construction site. A partial fix would leave callers with even more mixed spelling.

I rename all of them together: maxRunning, maxWaiting, onFailure_, wakeFd_, timeLimit, searchPath, exitCode. The header comments refer to these names between bars, for example "|time_limit| is not used" and "|max_waiting| runs wait already". Those comments have to change too, or they will point at fields that no longer exist. I could add aliases or keep both spellings for a while, but with designated initializers that doesn't really work, and the code is internal enough that a single sweep is simpler. I leave constructor parameters like on_failure alone for now. Locals such as read_back are outside the scope as well, since they are not fields. That choice is worth noting, not hiding.

Everything else has to follow in the same change. That covers the launcher's source, where the eventfd setup, the writes and poll, Launch's waiting bound and StartWaiting's running bound all use the old names. It also covers the spawn comment, RunProgram's time-limit checks, FromStatus, and both test files. I still need to search the rest of the project for other users of these fields, because anything missed will fail to compile. No behaviour changes, so the existing tests passing after the rename is the check I need; no new test is required.